The vertex-shader generator only produces its shader text inside ZethShaderFx::CreateShader, which goes straight on to build an effect and attach a program. There is no way to see the text for a set of options without going through effect creation. That makes the generator hard to test and hard to inspect. I want a free function, declared in the header next to NormalizeShaderOptions, that returns the exact text CreateShader would compile for given options, influences and bone-matrix count. It should return an empty result when a skinned shader is asked for an influence count it cannot take.

Today CreateShader normalises the options and fills in the use flags. It rejects a skinned shader with more than four influences by logging a compile-style error, then writes the text. The text is built in fixed order: Declarations, Structures, LightFunction unless the shader is unlit, VertexShader, then Technique. CreateFromMemory compiles it and a ShaderProgram is attached. Because the writing sits inline between those steps, the text cannot be reached on its own.

I will move the five writing calls into one helper in the anonymous namespace and call it from CreateShader. That way the new path and the compile path cannot drift apart. I will also move the influence rule into a small predicate, and CreateShader will keep using it for its logged failure. The predicate has to mean exactly what the current check means. It is true when the options are not skinned or influences is at most 4. The comment says "1 to 4", but the current check only rejects values above 4, and I am not changing that behaviour here. Both CreateShader and the new ShaderSource call NormalizeShaderOptions first, so they write from the same normalised options.

ShaderSource returns a std::string, so the header needs <string>. It returns empty when the ShaderText is not valid or when the influences do not fit. It does not log. Logging belongs to the effect-creation path, and a caller asking only for text should not see a "failed to load effect" message. I am adding <algorithm> to the includes alongside this, though whether anything in this file needs it still needs a look. Empty is a fair failure signal because any real shader text is non-empty, since Technique always writes its closing braces.

Tests should pin down three things. A skinned request with more than 4 influences gives an empty string, and the same options with 4 or fewer give non-empty text. An unlit request leaves out the light function's text. The text for a given option set matches what CreateShader hands to CreateFromMemory, which I can probably check through the effect once compiled.